In the box beside an up/down picker, Page Up and Page Down currently move the value by only one step, the same as Up and Down. They should move it ten steps, stopping at the end of the range, as a spin box does. This lets keyboard users cover large ranges, such as 1 to 1440, quickly.

Today the picker's event filter on the box sends Key_Up and Key_PageUp to the same step(+1), and Key_Down and Key_PageDown to step(-1). The page keys therefore do nothing more than the arrows. step clamps position_ + direction * step_ to lowest_..highest_. It returns false when disabled or when nothing moves, and otherwise moves, reports and tells the screen reader. I'd rather not call step ten times in a loop, because that would report positionChanged and tell the value ten times. Instead I generalise it into stepBy(steps), which multiplies by step_ and clamps once. step then becomes a one-line inline wrapper, and the page keys call stepBy with ten, kept as a named constant.

The edge cases are a jump that overshoots the range and clamps to its end, a press at the end that leaves the value unchanged and reports nothing, and pickers whose step_ is not 1 or whose positions-per-unit is not 1. A table test should pin all of these down. It should check the final position, exactly one positionChanged, and exactly one told value equal to position / perUnit. When nothing moves, it should check that nothing is reported or told. The header comment about the box's keys needs updating too.